The registry test helpers do not build on Windows. They unconditionally include the POSIX SQLite registry header and define POSIX-only fixtures. The shared tests should compile and run there against the in-memory registry, which matters now that Windows builds of the tools are coming.

Right now the helper header always includes host/posix/sqlite_registry.h. It also defines TempRoot, a temporary directory fixture built for POSIX, and SqliteStore, which hands out a SQLite-backed host::Registry rooted in that directory. On a Windows build this pulls in a header and code paths that target POSIX, so any test including the helpers probably fails to compile. MemoryStore, ReadFile and the SetDword-style helpers don't depend on either, so they can stay available everywhere.

I'm guarding the include, TempRoot and SqliteStore with !defined(_WIN32), testing the same _WIN32 macro the file-writing code now uses for its Windows branch. I'm not porting the SQLite store, because that's a larger job than making the tests build. Any test that is parameterised over SqliteStore, or refers to it, still needs a look so it gets the same guard. A Windows build should then run the shared registry tests against MemoryStore alone, with the POSIX builds unchanged.